Invoices currently treat VAT as one blanket setting plus a customer type. Intra-community and internal customers get a fixed "Livraisons Intracommunautaires – Art. 262 ter" footer, and services are marked "EXOTV". That is not how the law works. VAT depends on the seller's country, the customer (private, domestic business, EU business with or without a VAT id, outside the EU), the kind of line, and the franchise. Each line needs a category and rate. The printed exemption ground and per-rate breakdown, in both layouts, has to match the Factur-X e-invoice, and every generated e-invoice has to pass the EN 16931 rules.

Today the Factur-X test checks a handful of fixed cases. A second test, einfachesPdf, covers the cases that fall back to a plain PDF. Its data carries one settings key to remove, and one of its rows still expects "USt-IdNr. des Kunden" for an intra-community customer without a VAT number. On the printing side, Drucker::fuss appends the intra-community notice for Kunde2 and Intern customers whatever the actual situation, and service lines get an EXOTV column. VAT is decided per document, not per line, and nothing checks that the category chosen follows from seller, customer and goods.

The core of the work is a per-line category and rate, and per-rate totals computed on the net sums. I want the test to pin down the whole matrix. The seller is French or German. There are six customer kinds, four line kinds (goods, services, training, mixed rates), and the franchise on or off. I'll encode the law as a small table of expected categories per customer and kind: S, E, K, AE, G, O, with "S s" meaning the normal and the reduced rate. The franchise turns everything into E. One extra row with 300 lines of 0.10 at 5.5 % catches rounding when the rate applies to the total instead of summing per line. Building the cases from the table keeps the rule readable and avoids a hundred hand-written rows.

For each case I compare Belegbetraege's line categories and rates with the expectation. Then I print with both layouts, switching Rechnung/Layout between 0 and 1. For every category without tax there is a ground, and the printed text must contain grundText for it. Taxed groups must show "MwSt p % x" or "TVA p% x". The old "EXOTV" and "Intracommunautaires" texts must not appear anywhere. From the embedded XML, the printed total must equal GrandTotalAmount, and brutto and steuer must match the XML totals. There must be one CalculatedAmount per VAT group, each exemption code must be present, the seller's VAT id (BT-31) must appear exactly when the category is not O, and the buyer's VAT id (BT-48) exactly when the buyer has one and the category is not O.

Running the official validator once per case would be slow. So I collect every XML path in a member list and validate them all in one follow-up slot, mehrwertsteuerGeprueft. It skips with a clear message when the checks beside the sources are missing. Test slots run in declaration order, so it sits right after mehrwertsteuer. The XML file names come from the data tag, with awkward characters replaced.

Settings now vary a lot between cases, so init clears them before setting up the firm, and mehrwertsteuer clears them again per row. The existing facturxGueltig check gains a guard: an ordinary invoice with no rate chosen must never come out zero-rated (Z). In einfachesPdf, "exempt without a customer VAT id" is no longer an error, so that row goes. I replace it with a German seller under the franchise who has neither a VAT id nor a SIREN. The buyer then cannot identify the seller, and the expected warning names "USt-IdNr. oder SIREN". That case needs keys to be set as well as removed, so the column becomes a string list where "key=value" sets a key and a plain key removes it.

Other files move with this. The printer loses the fixed footer and the EXOTV column. The store persists Kategorie and Satz, and older orders without those columns must still print their old amounts. The layout tests' expected lines change to the new headers and grounds.